The document writer and the written-positions bookkeeping each carry their own copy of the walk that gathers every object nested inside a group, at any depth. The two copies can drift apart. One shared walk should serve both, so nested and shared group members are gathered the same way everywhere.

Today `TavoDrawList::Write` seeds a vector with the element, pops objects, and inserts each `GroupMembers` entry into `inGroups`. It inserts only `GroupMembers` entries, never the popped object, so the root itself lands in the set only when some group lists it as a member. `AddWritten` runs its own stack. It inserts each popped object, the root included, and skips any object already present. I am moving this walk into `CollectMembersUnder`, which probably belongs beside `GroupMembers` in its header. It has to add every transitive member, but not the starting object, because `Write` uses `inGroups` to decide which top-level objects to emit. `AddWritten` then inserts the root itself before calling the helper.

One difference: `AddWritten` will now descend under a root even when it is already written. That changes no results as long as the helper stops at members already in the set. That same check also keeps shared members and cyclic groups from looping. With the walk moved, both files stop needing `<vector>`. A test should cover nested groups, a member shared by two groups, and a cycle. It should also check that a root alone stays out of `inGroups` but is recorded as written.